Decompression spends too long copying matches on text-like input, where most matches are short and their lengths vary from one match to the next. The in-window match copy branches several ways on the exact length and falls back to byte-by-byte loops for very short matches and for the tail of some medium ones. On a mix of lengths these branches mispredict often. Short and medium matches that do not wrap the window should copy faster. The output must stay exactly what a byte-by-byte masked copy produces, and nothing past the end of the match may be written.

Today `window_copy` has a fast path for matches that do not wrap, meaning `distance <= wpos`, `wpos + length <= WINDOW_BYTES` and `distance != 0`. Inside it, a length below 4 goes through a byte loop. When `distance >= length` or `distance >= 16`, it picks two 4-byte copies up to length 8, two 8-byte copies up to length 16, or a 16-byte loop with an overlapping tail. When `distance >= 8` it uses 8-byte steps and finishes with a byte loop. Then come the memset case for distance 1 and a general case. For text, most matches are short, so the path taken turns on `length < 4`, `length <= 8` and `length <= 16` in turn. Those branches flip unpredictably from one match to the next, and the byte loops add loop-exit mispredictions of their own.

My plan is to give short matches a shape that does not depend on the exact length. For `length <= 16` and `distance >= 4` I always do four 4-byte pieces, at 0, min(4, n−4), min(8, n−4) and n−4. The mins should compile to conditional moves, not jumps. For lengths 2 and 3 I do two 2-byte pieces, at 0 and n−2. The reasoning for correctness is the same as the existing comment's, only stated more generally. Pieces go in increasing order and the last one ends exactly at the match end. With distance ≥ piece size, every piece reads bytes that are already final. A byte written twice gets the same value both times. So the result matches the byte copy and nothing beyond the match is touched. Using 8-byte pieces for short matches would need distance ≥ 8 and would still branch on length, so 4-byte pieces cover more matches with one fixed sequence. I'll add a small `copy_piece<N>` template to replace the two fixed-size helpers.

Once short matches are handled this way, the `distance >= 16` branch only sees lengths above 16 and keeps its 16-byte loop with an overlapping tail. For `distance >= 8` I'll replace the byte tail with one overlapping 8-byte piece at length−8. That is valid because the distance is at least the piece size. The memset for distance 1 and the general fallback for distances 2, 3, and 4–7 with long lengths stay as they are. I should also drop the `distance >= length` test. It only mattered for the old two-piece scheme.

There is one edge case. The 2-byte scheme needs length ≥ 2, so I'll add `length >= 2` to the fast-path condition, and lengths 0 and 1 will go to the general path. Matches that short probably never occur given the length table, but the general path still needs a look to confirm it handles them correctly. A short match with distance below 4 falls through to the memset or the general code, not the new pieces.

A test should compare `window_copy` against a plain byte-by-byte masked copy. It should cover every length from 0 up to `MATCH_MAX_BYTES`, distances from 1 through about 40 (including exactly 4, 8 and 16), distance 0 and the full window, and positions near both ends of the window. It should put canary bytes right after the match, check that they are unchanged, and check the returned position.